The transfer sheet shows the transfer's fixed texts in English even when the rest of the window follows the locale. That covers the status line such as "Sending..." and the end alert's title, "Complete Update" or "Update Incomplete". Under German or Japanese the sheet therefore mixes two languages. These fixed texts should appear in the window's language wherever a translation exists. Sentences that name files stay in English as the transfer writes them. A second problem: when a screen reader is running, the progress bar announces every tiny step. Listeners get a stream of numbers and need far fewer announcements.

Today WindowSheet passes the transfer's std::string texts straight through QString::fromStdString. It does this in showStatus and, for both the title and the text, in showAlert. The transfer layer knows no Qt and speaks English, so nothing on the sheet goes through Qt's translation machinery. The rest of the window probably does, since main now installs translations on the application. I don't want the transfer core to learn about Qt or about tr(). So the sheet will translate on arrival. It uses QCoreApplication::translate with a "Transfer" context and the English text as the key. For lupdate to find those keys, they have to be listed somewhere with QT_TRANSLATE_NOOP. An unused array of the three fixed strings ("Sending...", "Complete Update", "Update Incomplete"), marked [[maybe_unused]], keeps the compiler quiet. The informative text of the alert names files, so it keeps fromStdString. A string with no translation comes back unchanged from translate, which is exactly the English fallback I want under C or an unknown locale.

Each setValue on the QProgressBar becomes an accessibility value change. The bar counts in thousandths of a percent (Int_BarScale), so a screen reader would hear nearly continuous updates. When QAccessible::isActive(), I'll floor the percent to tens before scaling. When it is inactive, the bar keeps its fine resolution. The percent field beside it still shows each whole percent, so a sighted user loses nothing. I check the flag inside the queued lambda, so it is read on the UI thread at the moment of the update. The cost is that 99.9 reads as 90 while a reader is active. 100 still floors to 100, so completion is still reached.

A few edge cases. translate takes a const char* key, so I pass text.c_str(). Those keys must match the transfer's strings byte for byte, and any text not in the list simply stays English. Qt's standard dialog buttons come from Qt's own translations, not mine.

The test should run the window under German, Japanese and C. It should check that the sheet's status and the end alert's title come out translated, "Update unvollständig over Wird gesendet..." for German, and plain English under C. It should also check that file-naming text stays English.